The text overlay, the game-over screen and the HUD each hold their text renderer behind a heap pointer. The renderer in turn allocates its texture, vertex array and buffers on the heap. That forces out-of-line destructors and extra includes just to get ownership right. I want these held directly by value, with the same drawing behaviour as today.

Right now TextManager keeps a std::unique_ptr<TextRenderer>, creates it in the constructor with make_unique, and needs a defaulted destructor in the .cpp because the header only forward-declares TextRenderer. Every use goes through renderer->init and renderer->draw. GameOverScreen and Hud follow the same pattern. TextRenderer itself holds its Texture, GlVertexArray and GlBuffers as unique_ptrs. The indirection is never used for nullability or polymorphism. It exists only because of the incomplete type.

So I make TextRenderer a plain member. The header has to include render/TextRenderer.h instead of forward-declaring it, and the forward declaration, the <memory> include, the explicit destructor and the .cpp include of TextRenderer.h can all go. Calls become renderer.init and renderer.draw. For this to work, TextRenderer must be default-constructible before init runs. Its GL members are now filled in init through GlVertexArray::create() and GlBuffer::create(), so an unused instance probably owns no GL names. A test should confirm that the overlay still skips drawing when showOverlay is false, and that layout output and draw arguments are unchanged. I should also check that TextManager's move and copy semantics still compile wherever it is stored.